The dev host's HTTP server forwards every request other than the event stream straight to the host, so opening it in a browser gives no console at all. I want the server to also serve a small browser console, meaning its page and assets, at their own routes. The console should show what the host is doing with held messages, so requests to the host need to be observed on the way through. Any path the console does not own must still reach the host exactly as it does today.

Today AddHostRoutes builds a single handler that converts the httplib request with ToCall, runs host.Handle on the host loop through loop.Invoke, and applies the reply. If Invoke returns nothing, meaning the loop is shutting down, it applies a 503 with HostText::kShuttingDown. That handler is registered for ".*" on GET and POST. There is nowhere to serve static console content, and nothing records what the console would need to know about held messages.

I plan to add a GET route for the console paths ahead of the catch-all. httplib matches routes in registration order, so it has to come first. The route looks the path up as a console asset. If the lookup finds nothing, it falls through to the normal host handler, so a pattern that is too broad never hides a host endpoint. Assets get the console's headers and their own content type, and they bypass the host loop entirely, so the page can still load while the host is busy. For held-message state I need a tracker that wraps host.Handle, and every host call goes through it. I call it inside the loop.Invoke lambda so it runs on the host thread with the host and needs no locking of its own. The tracker is created in Serve before the routes are added. It is a local that lives as long as the server runs, which matters because the handler captures it by reference.

The other files still need work: the console page module with its route pattern, asset lookup and headers, plus the tracker itself. Tests should check that a console asset comes back with its content type and headers, that a GET matching the console pattern but not a known asset still reaches the host, that POSTs are unaffected, and that a shutdown still produces the 503.